The mission twenty-one play-through test is disabled. In its last run some ambulances stopped short of their parking places. Some rescue teams carrying their casualty were also not let back aboard. The engine's blast therefore came before every casualty was fetched. I want the scripted rescue to work reliably: each ambulance reaches its place, its crew gets out and back in, and it drives home. The test can then be enabled again and prove the mission can be won before the explosion. Other tests should also be able to reuse the whole winning run of this mission.

Today `rescueEveryCasualty` handles each ambulance as a small state machine. It drives the ambulance to its `park` point, orders the staff out, sends the team to its casualty, boards team and medic again, and sends the ambulance home. Each time it needs a unit selected, it uses `clickFahrzeug` or `clickPerson`. A click on a person or vehicle probably also acts on whatever is already selected, rather than only taking the selection. Because these steps run between other ambulances' steps, leftover selection state can turn "pick this ambulance" or "pick this team" into an order. I will switch those calls to `selectFahrzeug` and `selectPerson`. Only the team's click on its casualty stays `clickPerson`, because that click is meant to be the order.

The parking table is the other half of the problem. Three ambulances stand at x 2420, at y 660, 780 and 880, one straight south of the next. 1880 and 1990 each appear twice as well. A parked ambulance, or a crew standing beside it, can then sit in the path of another ambulance driving in or leaving. That probably explains ambulances stopping short and crews that could not board. I will spread the places out so that none lies straight south of another. I keep them on the field south of the casualties and update the function's comment to say so, since the old wording about grass south-west of the fuselage or east of the wreckage no longer fits.

Spreading the places only helps if every place can reach the road home. The level needs its lane to run on along the field's southern edge. Otherwise a vehicle far to the east may cross the field and water by free path and stick on a bank. A level test should pin this down. Sample points on the field must find a road node within the 400 px reach, and the road graph from there must reach the left edge. In the level builder, the junction has to be looked up before the lane's nodes exist, or the lane would join itself.

A second edge case is a vehicle drawn in front of a person so that only the feet show. Hovering such a person fails at the picture's middle. The person-hover search therefore needs a try lower down as well as higher up, because boarding begins by selecting such a person.

For reuse, I will add `winMissionTwentyOne`, which jumps to the mission, finishes the video, buys the ambulances and runs the rescue. Each step is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure stops the chain. It finishes the video through `playBackend().videoDevice().finishVideo()` rather than the fixture's own `finishVideo`. That keeps the helper usable from any fixture that mixes in these steps.

The re-enabled test should assert the result: no dead (`ToteCount` is zero), a finish below 30000 ticks, and "Tote: 0" at 100 percent in the evaluation. It should also check that the engine object `SonderObjs[7]` still has type 31, so the win did not wait for the blast. Finally it should play a couple of frames on the evaluation screen and confirm no fatal error was raised.